The program has no place of its own for per-user state that is neither game data nor settings. It needs one for things like a journal of an unsaved deck when a signal or the end of the desktop session closes it, and the last session's state. That state should live under the XDG state home on an installed system. In a portable install it should sit beside the executable.

Today TProgramFolders carries three things: the plugin folder, the settings file, and the bundled plugin folder. FindProgramFolders takes the executable folder, the data home and the config home. If a Plugin folder sits beside the executable, it returns PortableFolders. Otherwise it builds paths under dataHome/velqorandis and configHome/velqorandis. Nothing names a folder for state. I add a fourth member, state. PortableFolders gives it the executable's own folder. The installed case gives it stateHome plus "/velqorandis/", with a trailing slash so callers can append names the same way they do for the plugin folder.

FindProgramFolders gets stateHome passed in rather than reading the environment, so tests can feed "/home/u/.local/state". A new XdgStateHome mirrors XdgDataHome and XdgConfigHome, falling back to "/.local/state" under home when XDG_STATE_HOME is unset. Every caller has to pass it: the CLI's WindowFolders and the GUI's Folders. The GUI probably uses XdgStateHome because QStandardPaths seems to have no matching location. Every aggregate construction in the tests gains a fourth path. The table test should check both cases: state equals the executable folder when portable, and the state home under velqorandis when installed. PrepareUserFolders stays as is for now. Whether it should also create the state folder is still to be looked at.